Opening the Statistics sheet on a long scan history freezes the window. The dashboard snapshot is read from the store synchronously on the window's thread, and the combined queries take noticeably long. The sheet should fill in without holding the window, and its figures should not change.

Today SpamModel offers only dashboard(), which forwards to the catalog. The catalog then runs a batch of store queries on the window's thread: overall stats, per-site stats, daily counts, top posts and authors, recent deletions, and up to 200 posts. Each query is quick, but on a large history they add up, and StatisticsSheet's constructor calls this before it builds anything. The catalog is gaining an asynchronous read that uses a read-only connection on the thread pool and calls back on the caller's thread, but only while the context object still lives. So I want a matching entry point on SpamModel that takes days, a context QObject and a completion callback. It should stamp the current time the same way dashboard() defaults it, and pass everything straight through.

I keep dashboard() as it is, because tests compare the aside snapshot against it. When the store is in memory or closed, the catalog answers immediately, but still queued, so callers always get the result asynchronously. The sheet then has to build itself inside the callback and report when it is ready. The tests should wait on that readiness and check that every field of the aside snapshot equals the synchronous read.